The comment explaining why a newline is sent to the driver after a quiet spell names only the stream manager's preview as a thread that can get stuck waiting for indiserver's BLOB answer. The CCD's image upload waits the same way, and an image can be held up too. The comment should say so, so readers know the workaround covers still images as well as video.

The comment says libindi waits for indiserver's answer to each BLOB before sending the next. It says a thread other than the event loop waits for that answer by blocking in select() on standard input, while the event loop reads the same input. It names the stream manager's preview upload as the only such thread, and lists the symptoms as live video stopping and a fixed-count recording never ending. The CCD's image upload probably also runs off the event loop and waits on stdin in the same way, so an ordinary exposure can hang until the newline wakes it. I want the comment to name both the CCD image upload and the preview. I also want "an image waits" added to the list of symptoms, while keeping the reasoning about the event loop waiting for the stuck preview.

Only the comment changes, so the behaviour stays the same. Alongside this, the camera test's mode-selection assertion will print the messages received since the request when the answer is not IPS_OK. That should make a stalled or failed answer easier to diagnose. A test worth having is one that takes a single exposure while the client stays quiet and checks that the image arrives.